The loopback test HTTP server in our test helpers spells out its default 50 ms pause between answer pieces in two places: the default on `Answer` and the default argument of `ReplyInPieces`. They can drift apart. I want one shared default that tests can also refer to when reasoning about timing.

Today `LoopbackHttpServer::Answer` initializes `pause` with a literal 50 milliseconds. `ReplyInPieces` separately defaults its `pause` parameter to `std::chrono::milliseconds(50)`. Nothing ties the two together, so changing one silently leaves the other behind. Tests that want to wait "a bit longer than a piece pause" would also have to hard-code 50 again. I'll introduce a public `static constexpr` class member holding the 50 ms value and use it in both places. A constexpr static in the class, rather than a free constant or a macro, keeps it scoped to the server and usable as a default argument and a default member initializer.

It sits before `Answer` in the class body, ahead of `Answer`'s default member initializer that refers to it. Since it is constexpr and in-class, it needs no out-of-line definition under C++17. The default value stays at 50 ms, so behavior doesn't change. Existing tests should pass unchanged. Callers passing an explicit pause are unaffected.